Preparing a deck builds its two key-lock stretchers and warms each up in turn, all on the calling thread. With several decks this serialises a lot of warm-up work while the audio callback is stopped. Let the stretchers of all decks warm up in parallel, so preparation finishes sooner, while still keeping their allocations off the audio thread.

Today DeckPlayer::prepare sets the sample rate, channels and block size and calls prepare on each entry of the two-element stretchers array. The warm-up that makes a stretcher allocate its working memory outside the audio thread happens inside that one call. So the engine can only warm one deck's stretchers after another. I will split this up. prepareUnwarmed does everything except the warm-up, and each DeckStretcher only builds there. warmStretcher(index) warms exactly one stretcher and touches nothing else, so a caller can fan the decks' stretchers out over threads. prepare keeps its old behaviour by calling prepareUnwarmed and then warming indices 0 and 1. It stays simple for existing callers.

I expose the count as the public numStretchers so callers can loop without hard-coding 2, and the array is sized from it. An index outside 0..numStretchers-1 is ignored. The warmUp/build split on DeckStretcher and the engine's parallel fan-out need matching changes. A test should check that a deck rendered after prepareUnwarmed plus warming every stretcher matches a deck rendered after prepare.